Asking for quality 0 with the H.264 format should give a lossless video. Today it does not, because the options always request the High profile, and High does not allow lossless coding. The wanted outcome is that crf 0 on mp4-h264 encodes losslessly, with the 4:2:0 pixel format kept, and that every other quality setting keeps its current output.

The H264 row of TQualityCodec asks for pix_fmt=yuv420p, vprofile=100 (High) and faststart in its fixed options. At crf 0, x264 goes lossless. Lossless needs High 4:4:4 Predictive (profile 144), which still allows yuv420p. So the High profile either conflicts with lossless or blocks it. I could drop the profile, or pick it from the pixel format, but that would change every H.264 output. Instead I'll add a field to the row that holds the extra options used only at quality 0. For H.264 it is "vprofile=144". The code that builds the output options has to append it after the base options, so 144 overrides 100. That builder is SlideshowOutputOptions, probably. It and the struct both need a look, and the other codec rows need the new field left empty so they don't change.

The unit test should pin down several things. There is no vprofile=144 at crf 18. There is one at crf 0, and it comes after vprofile=100. HEVC gets no vprofile at all. An end-to-end render with --crf 0 should check two things with the probe, the profile reads "High 4:4:4 Predictive" and pix_fmt stays yuv420p, and check that the file's text shows qp=0.